The picture in the main window jumps and rescales whenever the status bar gets its first message. An empty status label is shorter than one holding Japanese text, so the viewport shrinks, the view is laid out again, and the zoom drops back to 1. After that, a click no longer lands on the point the user sees under the pointer. The picture should keep its place and scale no matter what the bars around it show.

Two smaller fixes are also wanted. Escape should close the help window. "新規作成" should ask before discarding only when traced work would really be lost.

Today `layoutView` runs on every resize of `viewport_`, which `eventFilter` catches. Each time, it sets `trace_.zoomFactor` back to 1 and, if a picture is prepared, recomputes the fit ratio from the viewport's new size with `image::computeFitRatio`. That was fine when only the user resized the window. But the status bar is built with an empty `statusLabel_`, and its height grows once the label holds Japanese text. So the first status message changes the viewport's height, and the picture is refitted and unzoomed under the user's pointer. A calibration click made before that and one made after it measure different things.

There are two parts to the fix. The first is to pin the status bar's height. I set the label to a representative line first: Japanese text plus "Ag", to cover ascenders and descenders. Then I fix the bar to its `sizeHint` height and clear the label, before `StatusLabel` takes it over. The second part is to stop `layoutView` from resetting the zoom and fit ratio. It still moves the progress bar, sizes `surface_` to the viewport, calls `view_->viewportResized` and redraws the image layer. I could have kept the refit and skipped it only when the height change is small, but the rule I want is simpler. Before a picture is shown, the surface is the viewport, unzoomed. Once one is shown, its place and scale stay put. Whether a window resize by the user should still refit the picture needs a look in `viewportResized`, and I will update the comment above `layoutView` to match.

For Escape, I install `this` as an event filter on `helpWindow_` when it is created. On a key press of `Qt::Key_Escape`, the filter closes the window and consumes the event. Because the window has `WA_DeleteOnClose`, I should confirm that `helpWindow_` is a guarded pointer, so that comparing against it after deletion is harmless. For "新規作成", the menu entry should call a session command that asks only when work would be lost. `ImageCommand` already uses `session_.discardAgreed(false)` in place of its own `askDiscard`, so both paths share one rule.

Tests should pin several things down. On a real window system, the picture's screen rectangle and scale must stay the same once the status bar shows text, and a click must map to the paper point drawn under it. Escape must close the help window. "新規作成" must ask only when something would be discarded.